Computing node heights (the N x P by P x M single-precision product) is far too slow. It is a plain scalar triple loop that does not use the vector units, and it becomes a bottleneck on large inputs. I want it vectorized, with the best instruction set chosen at run time on the machine it runs on. The results must stay exactly reproducible: every height is the first product followed by one fused multiply-add per further coordinate, in ascending order, whatever the target, memory layout or operand strides. Tests also need a way to run a named instruction set directly so the targets can be compared bit for bit.

Today `node_heights` allocates a zero-filled result, column-major when both operands have first-axis stride 1 and row-major otherwise. It then walks points, coordinates and directions through the strided `View` accessors, writing `xp * v(p, j)` for the first coordinate and accumulating for the rest. The order of summation is right, but nothing is vectorized. Whether `out + xp * v` is fused is left to the compiler, so the bit-level contract I want to state in the header (first product, then one FMA per coordinate) is not actually guaranteed.

The project already has SIMD machinery with `Scalar`, AVX2 and AVX-512 backends and a `pick_isa` dispatcher. So I will write the product once as a templated `simd::multiply<S>` in a shared body header, taking a small operand struct `ProductOperands`. The baseline instance is compiled here, and `multiply_avx2` / `multiply_avx512` are probably compiled in their own translation units with the matching flags. `node_heights` picks the function once through a function-local static, which is thread-safe to initialize, so the header's promise that concurrent calls are allowed still holds. A second overload takes an `Isa`. It fails with a clear message when `cpu_supports` says no, and it exists for the cross-target checks.

The kernel wants its vectors to run along a contiguous axis of both the second operand and the output, so I handle the two layouts differently rather than copying everything into one canonical form. For column-major operands I compute the transpose, nh transposed = v transposed times x transposed. The roles of x and v swap and their strides swap with them, the output row stride is `n_points`, and the vectors run along the points. In the row-major case the vectors run along the directions. That needs each row of v to be contiguous, so when `v.stride[1] != 1` I pack v into a temporary P x M array first. That copy is cheap next to the product itself. The output row stride is then `n_dirs`.

The edge cases mostly concern the output buffer. The kernel writes every element, so I can switch from `zeros` to `uninitialized` and skip the clearing pass. That is only valid when there is at least one coordinate, because the kernel starts each height from the first product. With `n_coords == 0` every height must be the empty sum +0, and I also take the same early zero-filled return when there are no points or no directions, so the kernel never sees an empty extent. The incompatible-shape check stays where it is, before any of this.

The header comment needs to state the exact operation order and declare the `Isa` overload. A test should run each supported target against the baseline on the same inputs and require identical bits. It should cover both layouts, a v with non-unit column stride (the packing path), sizes that leave partial vectors in both points and directions, and zero extents on each axis, which must give +0 everywhere. It should also check that asking for an unsupported `Isa` raises a Failure.